Numeric attributes in report layout files accept values like "inf", "nan", or numbers far beyond an int's range. These slip past the "is not a number" check and end up as garbage or undefined sizes and positions. The loader should reject them with a clear error naming the attribute and element.

The `number` helper trims the attribute, calls QString::toDouble, and fails only when `ok` is false. But toDouble accepts "inf" and "nan" as valid, so those values pass through as doubles. The int-reading wrapper then does `int(d)`. Casting a non-finite or out-of-range double to int is undefined behaviour in C++. So a malformed layout file can silently produce nonsense geometry instead of a load error.

I'll reject non-finite values in `number` itself, since no size or position can sensibly be infinite or NaN. That reuses the existing "is not a number" message. In the int path I'll also check `d` against the limits of int from <limits> and fail with a separate "out of range" message that quotes the raw attribute. Tests should cover "inf", "nan", a value just above INT_MAX, and a normal value that still parses.